Reading an exact number of bytes from a File is written by hand all over the catalog code: a Read call, a byte count, and a comparison with the requested length. Some files even keep private helper copies of it. This check should live in one place, so every caller gets the same "all bytes or failure" behaviour and the duplicated code goes away.

In CatalogReader::Load, the tree buffer is filled by calling in->Read with a got counter. Load returns kTruncated when the read fails or when got differs from length. Several other places in the code do the same thing: the browse tool's look-ahead read, CatalogBrowser::ReadRest, and two anonymous-namespace ReadExactly helpers that take File&. I plan to move this into one non-virtual ReadExactly method on File, built on the virtual Read. Implementations then do not have to override anything. The helper copies can be deleted, and every call site uses in->ReadExactly. In Load the behaviour stays the same: a zero-length tree still asks for 0 bytes and succeeds when Read succeeds with got equal to 0. I should still check that got is not used later in Load, because its declaration is outside this hunk.

A test should cover a file shorter than the header's treeLength and confirm Load still reports kTruncated. It should also confirm that a treeLength of 0 still reaches the checksum step.